When the best-rows fetch finds a subtitle, it unpacks and converts the downloaded file for the videos right on the user-interface thread. While that runs the window freezes, and pressing stop does nothing until the work is over. Unpacking should run off the UI thread, the way the downloads already do. A stop, or closing the fetch, should be able to end that work while it is still running. The downloaded file can stay in the fetch's folder, and the fetch still reports a stop.

Today `MakeReady` builds a `TReadyRequest` with `CheckFit` set and calls `PlanReadySubtitles` directly. The call blocks the UI thread for the whole unpack and convert. Only the download has a worker, `Thread_`, which `Stop` and the destructor abandon, join and discard. The plan step has no worker, so there is nothing for them to cancel. The downloader window needs the same thing, and a `TReadyPlanThread` type exists for that purpose. I will reuse it here and not add a second mechanism.

I will split `MakeReady`. The first part creates `PlanThread_` with the request and `Ui_`, sets `OnTerminate` to call a new `Planned`, and starts it. `Planned` joins the thread and takes its `Plan()`. If the thread reported a failure, that text is appended to `plan.Messages`, so it reaches the `Refuse` path when no files come out. It then resets `PlanThread_` before continuing with the existing logic. Both `Stop` and the destructor now need to end two workers, so I am moving the teardown into one `AbandonWorkers`. It abandons and joins `Thread_` and `PlanThread_`. It discards the download's partial file only, because a finished download's file lives in the fetch's folder, and the destructor removes that folder anyway. `Stop` keeps its `Finished_` guard, sets `Outcome_.Stopped`, and finishes. The header gets the new members and a note that unpacking also runs on a worker.

A test should check three things. First, `Stop` while planning is running ends with `Stopped` set and no ready files. Second, destroying the fetch mid-plan joins the plan worker and does not crash. Third, when the worker fails, its message appears in the refusal text. Whether `OnTerminate` can still fire after `Abandon` needs a look at `TReadyPlanThread`.